Emptying a row chunk is spelled out by hand as "count = 0; fields.clear()" in four places in the row handoff. Likewise, getting a huge-page mapping means trying the kept mappings and then falling back to a fresh map, and that is repeated at each caller. Each should be a single operation, so the callers cannot drift apart and a missed reset or fallback cannot creep in.

In RowHandoff, fill_now, both early returns of hand_over and the stopped branch of work each reset a chunk by zeroing count and clearing fields. That is four copies of one idea. If RowChunk ever gains a field that must be reset, one copy could easily be missed. I want RowChunk to own that reset as a clear() member so every site calls it. In work, the if/else then shrinks to one line per branch. The lock order, the stopped_ checks and the return values stay as they are.

The same duplication shows up in the mappings. map_table and the column allocator both call take() and then fall back to map_on_huge_pages. I fold that fallback into KeptMappings::map, which needs huge_pages.h. I release the mutex before mapping fresh or unmapping the tail, so the lock does not cover system calls. The callers' null checks still matter, because map can return null when there is neither a kept mapping nor a fresh one. A test should pin three cases: reuse of a longer kept mapping with its tail trimmed, the fresh-mapping fallback, and chunks coming back with count zero and empty fields after a stop.